When typed data-sheet values disagree and only one answer exists, the calculator still asks it as a choice between answers. It names a single value and offers that one answer beside Cancel. The user cannot tell what is being changed or why.

The question should be plain. It should name every value that disagrees and say what the calculation works out instead of what was typed. It should have two answers, each naming its figures: take the worked-out value, or keep what was typed. Keeping should be the default and change nothing.

Today a disagreement is told by SummariseDisagreement and DescribeAnswer. Those fit a choice among several options, since each answer is described by what it keeps and what it gives. With only one option there is nothing to choose, and the question names too little. I want a separate description that builds three texts from that single option: the question itself, a "Take" label and a "Keep" label. The question lists the values the answer keeps (those it does not replace), then what it works out with the change from the typed value in brackets, then what was typed instead. The labels name the worked-out figures and the typed ones. It returns empty texts when there are no options, to be safe.

The words need new templates, onlyAnswer and take, with translations. AskWhichToKeep should branch on exactly one option. There, Take maps to 0 and Keep works as cancel, returning -1. A test on the tweeter sheet should pin the exact English text and both labels, with non-breaking spaces turned into plain spaces.